The window-state tour behind the look tests misses things. In the three group searches (tens, fives and sixes, threes and fours), the family report is only looked at after the best interval of every family has run, and that run empties it, so its filled state is never checked. The genie window is never visited with a double among its numbers, so that path's texts go unchecked. And the "lay the window out as the event loop would" step lives inside one look's fault finder, so other looks cannot lay a window out the same way before inspecting it.

Today `visitWindowStates` drives the program through a series of states. For each one, `reach` runs the steps under `qv::runGuarded`, expects no messages or errors on the platform, and hands the named windows to the looks. For the group searches, one state per group size presses the search button, then the button that makes the family report (BitBtn6), then BitBtn8 for the best interval of every family. All of that happens before any look runs, and the windows are named together: Form42, Form43 and Form47, and likewise 64/65/66 and 82/83/84.

The trouble is that BitBtn8 empties the family report. By the time the looks reach Form43, Form65 or Form83, those windows hold nothing, so a cut or covered text in a filled report would never be found. The fix is to split each group into two states. The first ends after the family report and names the search window and the report. The second only presses BitBtn8 and names the search window and the best-interval window. Because the second state goes on from where the first left off, Form42 is looked at twice, which is fine. I also rewrite the comment to say that the best interval empties the report, so nobody merges the states again.

The genie window, Form27, is only visited with the simulation uncovered. I add a state that writes "5" into ComboBox1 and presses button1. This gives numbers with a double and the simulation uncovered, a path whose texts have not been looked at yet. If the program turns it down with a message, `reach` will report it, because any message counts as a refusal. That tells me if the input is wrong for this window.

The layout step now sits at the top of `faults`. It sends posted LayoutRequest events for 12 rounds, because a relayout request climbs only one parent per round, and then calls `grab()` so a window that was never shown gets laid out as a show would. Other looks need the same thing before they measure a window. I could copy those lines, but I would rather move them into a `qvtest::layOut(QWidget*)` next to `onEveryPage`, declare it in the header with a comment saying what it imitates, and have `faults` call it. The behaviour of `faults` does not change, and which other looks should start calling `layOut` still needs a look.

While I am here I tidy a little. The comments in `reach` go into one line above the guarded run, the long loop that fills `h.lines` for Form46 is wrapped, and the comment column in the `Text` struct is realigned. None of these changes behaviour.

To test this, each new state must be reached without refusals. The looks then have to see Form43, Form65 and Form83 while they are still filled, and Form47, Form66 and Form84 after BitBtn8. The genie state with the double must not end in a message. `faults` must find exactly what it found before, since its layout step is only moved.